The wheel misbehaves in our scroll views. A plain vertical wheel over a view that only scrolls sideways, such as the margin chart card's two pages, moves it sideways and turns its pages, which nobody expects. A touchpad gesture over a paging view can turn a page on every event instead of once. Wheel scrolling a search list also leaves the search keyboard up, because the screens only notice drags. The wheel should move content along its own axis, with Shift turning it sideways. It should turn at most one page per notch or gesture, and count as the user's own move.

Today `wheelEvent` builds a delta from `pixelDelta` or from `angleDelta` scaled by `kWheelNotch` and `style::kWheelStep`. When the view cannot scroll vertically but can horizontally and `delta.x()` is zero, it swaps the vertical delta onto the x axis. That swap is why a vertical wheel turns the card's pages. In paging mode every single event rounds the current page and steps one page further, then calls `setContentOffset(target, _paging)`. A touchpad, which sends many small pixel deltas per gesture, therefore flips page after page. A fine-grained mouse that splits a notch into parts does the same.

I'll drop the automatic swap and make only Shift turn a vertical wheel sideways. I'll move paging into its own `turnPageByWheel` with a small `WheelTurn` state. That state tracks travel along the paging axis, whether a phased gesture has already turned, and the last timestamp. A `ScrollBegin`, or a plain-phase event arriving after a long gap, resets it. Partial notches then add up to one turn, and a whole touchpad gesture gives at most one. The turn should end as a flick's does, with `didEndDecelerating` at the new page, so the page control follows as it does after a swipe. I'd rather do this than keep the rounding step per event, which has no memory across events.

For the search screens I'll expose a single query covering dragging, decelerating and a wheel step, and the screens can ask that. While the plain wheel sets the offset I set `_wheelStepping` and clear it afterwards through a `QPointer` guard, since a `didScroll` subscriber could destroy the view. Both search screens switch to the new query. A test should pin down that vertical notches either way leave the card at page 0, and that sideways notches turn exactly one page each way, with the dot following. That needs a sideways wheel helper.